When the destination disk is full, or the destination folder does not exist, a run still reports success or carries on. On a full disk it leaves empty or short files where the previous run's good files were. A template that cannot be written only produces a warning, so the site ends up missing a page or keeping a stale one. The run should fail at the first template or script it cannot write, name that file and the reason, and leave every earlier file exactly as it was.

Some problems are still not reported at all. With a non-default port, an IPv6 server address produces a host string PHP cannot read. Names that config.php cannot hold exactly pass without notice: characters the system's 8-bit encoding lacks, or separator characters inside names or lookups. The user should be warned about these.

Today saveWholeFile opens a QSaveFile, writes the bytes, commits, and cancels on a short write. On a full disk this apparently does not always hold up: files can come out empty while the run reports success. I am moving the replace-in-one-step logic into a shared writeWholeFile in common/SafeFile.h, which frmCSSBuilder will also use. saveWholeFile keeps only its read-only check and passes the bytes on. The promise I want in its comment is that any failure, a full disk included, leaves the earlier file byte for byte.

The bigger flaw is in CopyTemplates. It returns a list of warning texts, so a template that cannot be written counts the same as one that is missing from the program folder. The run then goes on to database.php. With an absent destination that gives eighteen warnings and a failure only at the database script. I could make every copy failure fatal. That would break the existing case of a missing template, where the run is meant to complete with a warning. So copyWholeFile has to say which side failed. It will return a small CopyFailure holding the reason and whether the target was the problem. CopyTemplates then takes the GenerationResult directly. For a template whose target failed, it fills in FailedFile with displayPath of the target, sets Reason, and returns false. Read failures and any stylesheet failure stay warnings, because the stylesheet is passed as not required. Generate returns straight away on false, before "Copying Templates..." is logged, so the stage counter stays at 0.

While I am here, two other silent faults. When the port is not the default, WriteDatabaseScript appends ":port" to ServerName. For an IPv6 address, the address's own colons then run into the port. I will bracket a host that has more than one colon and does not already start with '['. Hosts with the default port are left as they are. The second fault is config.php. It joins column names with "@" in $Tables and writes "column@->table.column;" for every lookup in $FKInfo, and names pass through the local 8-bit encoding. A new UnrepresentableNames will warn on each of these risks:
- a table name, column name or lookup that does not survive a toLocal8Bit round trip;
- "@" in a column name;
- ";" in a column name or lookup;
- "@->" in a column name;
- a lookup whose table and column cannot be split back apart.
These warnings go into a separate NameWarnings list and into the log before stage 3. The run still succeeds.

The split check has to mimic the page that reads $FKInfo. The page cuts at the first dot whose left part is a site table, or else at the first dot. pageLookupTable reproduces that rule. lookupSplitsBack then decides whether the result is the intended table. If the field's ParentTable prefixes the target, the parse must equal it. Otherwise exactly one site table must prefix the target, or none must and the target must have a single dot. A target with no dot fails outright.

The header comments for GenerationResult, Generate and CopyTemplates need to describe the new stop condition and the name warnings. The frmCSSBuilder save should go through the shared writer as well.

The tests should pin down several things. The absent-destination run now fails naming add.php, stays at stage 0, has no warnings, and logs only "Copying \add.php...". A full-disk fixture should run once successfully, producing 20 files, then fill the disk and run again with different options. That second run must fail on add.php and leave every file's bytes and the file list unchanged. WriteDatabaseScript and WriteConfigScript called on their own on a full disk must also fail without changing the earlier files. Separate cases should cover IPv6 bracketing and each kind of name warning.